The data reader accepts a string literal that runs across a line break: a missing closing quote silently swallows the following lines until some later quote turns up, and the error, if any, lands far from the real mistake. A string should end on its own line, matching how the rest of the tool reads strings. An unclosed one should be reported at its opening quote.

Today `DataParser::string()` steps from just past the opening quote until it finds a `"` or reaches `end_`. A backslash marks the string as escaped and takes the next byte along with it. A raw newline is just another byte, so an unterminated string quietly eats the next lines. Only running off the end calls `fail_here()`, and it points at the end of input, not at the quote. The comment I am adding says a string ends on its line, as the encoding check and the model's strings have it. A newline is written as \n or escaped with a backslash.

I will make a bare newline stop the scan too. When the scan stops there, I move `p_` back to `start - 1` and call `fail_here()`, so the message names the opening quote's line. A backslash followed by a newline is still consumed by the escape branch, so it stays inside the string, and a \n escape goes through `string_from_literal` as before. The helper that measures a token's extent for messages should agree: a quoted token ends at the closing quote or just before the first newline. Tests should pin down four cases. An unclosed string followed by more lines fails at its quote's line. A backslash-newline string still parses. A \n escape still parses. An unclosed string at end of input still fails.